Importing a DXF drawing goes wrong when the drawing is built the way designers usually build it, from inserted blocks that are turned, mirrored or carry attributes. An outline whose corner is given twice, or that has a point partway along a side, is not taken as a rectangle. A layer list written as "A, B" does not find layer B. Such drawings should import with the expected positions, sizes and heights, and a test should pin this down.

Today `isAxisRectangle` takes the raw `DxfPolyline`. It drops a closing point equal to the first, then requires exactly four vertices, no bulge and only horizontal or vertical sides. Outlines from inserted blocks often repeat a corner or put a vertex in the middle of a side, so a real rectangle fails the check. I will test the flattened polygon instead: its shoelace area, measured from the box corner, must fill the bounding box up to a relative 1e-9. A notch, a turn or a bulged side leaves part of the box uncovered, and taking the absolute value makes clockwise or mirrored outlines count too. I still need to make sure a polygon here is never empty, because the `j = size - 1` start would wrap. Adding another vertex-pattern case to the old check would only fix the next shape that breaks it.

Two smaller points go with this. Each block insert now adds one to `m_entities` on top of its contents, so many empty inserts still count toward `kMaxDxfEntities`. For `--layers`, I trim each name unless the drawing has a layer with that exact name, which keeps a real " B" reachable. The new test builds a "blocks" drawing with the helper script and imports it with `--height 20`. It checks the exact output rows: a shift of (11, 13), an attribute height of 15 instead of the default, a block turned by 90 degrees, a mirrored block, the drawing order across circles and outlines, and an outline seen from below together with its text. It also checks that a frozen layer is left out.